Every SQL failure in the database layer today surfaces as the same generic French message, "Erreur de la base de données : …", built from the driver's error text. Callers and the user can't tell a locked file from a syntax error or a failed transaction. Failures should keep the structured driver error, plus the SQL or the database file involved, so they can be diagnosed and handled distinctly.

Right now `Database::prepare`, both `exec` overloads, `begin` and `commit` each build a `DataError` by hand. They call `lastError().text()` and sometimes add the SQL statement. That flattens the `QSqlError` into a string, losing its type, codes and separate driver/database text. The failure also looks like an ordinary data-validation `DataError`, when it is an engine-level fault. In `commit` the text is grabbed before `rollback()` because rollback may overwrite the last error. I want to keep that ordering but hold the whole `QSqlError` instead.

I'm moving this into an engine error type with two factories. One builds from a query, optionally with the SQL. The other builds from a bare `QSqlError` plus `filePath()` when no query exists, as with transaction calls. Centralising it removes five copies of the message format and lets the type decide wording per error kind. Callers that catch `DataError` need a look. Unless the new type derives from it, those catches may now miss database failures. Tests should force a prepare failure (bad SQL), an exec failure and a failed commit. They should check that the thrown error carries the SQL or file path and the original driver error, and that commit still rolls back.